Tests name form controls with bare strings such as "edtPixelX". A typo or a renamed control is caught only when the test fails at runtime, or not at all. Controls should be referred to by checked per-form names, so that a misspelled control fails to compile. The HiPIC formats test needs to follow suit.

In the HiPIC load test, the last check reads the pixel-size edit with edits().text("edtPixelX") and expects "  0.100000". The string only gets resolved at lookup time, so nothing ties it to a control that really exists on the main form. The other test files are moving to frmMain:: names of type ControlName, which come from the ports/names headers, and the edits lookup probably now takes that type. I want this file to match them. I won't keep a string overload alongside, because that would leave the untyped path open.

So I include ports/names/main_form_names.h and pass frmMain::edtPixelX. The expected text and the other assertions on the log and the image type stay the same. The test should still pin the formatted pixel-X value after a HiPIC load. Other string lookups in this file still need a look, though none show up in the hunks I'm touching.